Two portal login tests each carry their own copy of the same check. After the tool closes, the check asks whether the portal has recorded a logout event for the session's token, marked as known. The two copies differ only in indentation. Any future change to what counts as a portal logout, such as a new event field, would have to be made twice, and the copies could drift apart unnoticed. The check should live in one place and be shared by both tests, without changing what either test verifies or how long it waits.

Right now both LogsInMirrorsAndLogsOutAtClose and TheLogoutReachesThePortalBeforeTheToolEnds define a local lambda named loggedOut. It walks run.site.eventsOfKind("portal-logout") and returns true when an event's "token" equals the captured token and its "known" flag is true. Each test passes the lambda to run.waitUntil, one with 10000 and the other with 3000, and the second adds the message "the portal session stayed open". The bodies are the same, so this is plain duplication.

I'll pull the loop out into a file-level free function next to tokenOf, taking the ToolRun by reference and the token string. I considered a function that builds and returns the predicate. A simple bool function is easier to read, and each call site can wrap it in a small capturing lambda for waitUntil. It has to take ToolRun by non-const reference unless eventsOfKind is callable on a const site, which still needs a look. Passing by reference keeps each poll reading the live event list, so waitUntil still sees new events as they arrive.

Behaviour must stay exactly as it is. The token comparison and the known check stay the same, each timeout stays where it is, and the failure message stays on the second test. The next assertion in the first test, that no plain "logout" event was recorded, is untouched. No new test is needed because the existing two exercise the helper. They should still pass and still fail as before when the portal never logs out the session.